The text-utilities test file still tests LastInStr and TakeDialogItem, and its header comment also names inverse_string. The suite should cover only FormatDir, which shortens the path the progress window shows, and the header should describe exactly that. Tests for helpers that are no longer wanted keep them alive and mislead readers about what the file protects. They should go, and the FormatDir tests should stay as they are.

The file now defines two row structs besides Shortened. Search holds text, pattern and a 1-based position, with 0 for none. Take holds text, delimiter, item and rest. The lastInStr rows cover a backslash path (7), no match, an overlapping pattern ("aaa" with "aa" gives 2), an empty pattern and a pattern longer than the text. The takeDialogItem rows cover a NUL-separated list, a two-character delimiter, a delimiter as the last character, and a text with no delimiter, which comes back unchanged. That slot also checks that the text passed in is cut down to the rest. The header comment lists inverse_string too, though it has no slot of its own here.

I will delete both slots and the Search and Take structs, keep Shortened and the formatDir slots as they are, and rewrite the header comment so it describes FormatDir alone. I could keep these tests for as long as the helpers stay in TextUtils. But the aim is probably to drop the helpers, and then these tests would stop compiling. Whether LastInStr, TakeDialogItem and inverse_string still have callers, and whether their declarations can go, still needs a look. Other test files are being trimmed in the same way: File64's no-open-file message test and some packing and same-file rows go, so this matches.

Nothing in formatDir changes. The includes and addRows are still needed for its rows. What the remaining test should pin down is the comment's rule: at 100 twips a character, the start of the path is cut to at most max minus the width of ".../name" minus 350.